When a conversion finishes, the backup screen says only how many notes went into the .notebackup. It says nothing about how many pictures came along, or about what the conversion could not carry, such as locked notes or PDFs. Someone moving thousands of notes learns about dropped items only from a log, if at all. The screen should show the picture count, and when anything was left out, a short phrase naming it.

Today currentBackupItems returns a fixed brace list: the back button, the archive icon, "Converted %1 notes to .notebackup", the iCloud/send prompt, then the two buttons. The controller already keeps m_currentBackupAttachmentCount but never shows it. The conversion outcome can produce a left-out summary, and nothing keeps or displays it. So I store outcome.leftOutSummary() in a new member when a conversion succeeds, with a getter and setter for tests. That member gets set in conversionCompletion just before acceptConversion. One thing to check: a later successful conversion overwrites it, but I should confirm no other path reaches the backup screen carrying an old summary.

The screen needs a conditional line, so I switch from the brace list to building a Screen and pushing items onto it. That keeps the order and the copy of the other items the same. The new line always shows "%1 pictures", with the number formatted through QLocale so large counts read naturally. When the left-out summary is non-empty, it follows after " · ". When nothing was left out, the suffix is omitted entirely, so the line never ends in a dangling separator. The tests should pin down both cases. With nothing dropped, the screen shows "0 pictures". With 3 locked notes and 1 PDF counted on an outcome and an attachment count of 34, the items should contain exactly "34 pictures · 3 locked notes and 1 PDF left out".